When a bill window opens, its line grid columns all come up at whatever default width the grid uses, so a bill does not fit on a 1024-pixel-wide screen. Columns should get sensible widths by kind: narrow for numbers, wide for the item-name column, and moderate for the rest.

In buildUi the grid already decides which columns are visible and then reorders the header to the bill's column order, but it never sets a width, so every column keeps the grid's default. On a 1024-wide screen that pushes the bill off the side. I want to walk the line table's fields and give each a width. Float fields get 72, Integer fields get 50, the SPMC field (matched case-insensitively, and probably the item name) gets 160, and everything else gets 90. I do this by field name through m_grid->setColumnWidthOf rather than by index, so widths follow the field even after the header reorder below.

One thing to check: setColumnWidthOf probably has to cope with names that have no grid column. The type checks come before the SPMC check, so an SPMC field that is numeric would get the numeric width. A test should open a bill and assert the width for each field type, plus SPMC.